Opening a large register is slow and memory-hungry. Every live record is rendered into its full row of list texts, and then those texts are parsed back just to get the balance figures and the payee. The texts are also handed on to the list, which keeps its own copy of every row, and the balance book keeps a wide entry per row. Open should read figures and payees straight from the record bytes and keep per-row storage small. The balances, monthly summaries and payee index must come out exactly as they do now.

Today `RegisterSession::open` builds each live record's row with `append_row_text` and `kVoidMark`. It then slices that string twice: `cell_of` picks out the payee cell for the payee index, and `figures_of` splits all columns and feeds the date, deposit, withdrawal and balance cells to `row_figures`. The same string goes to an optional `RowSink`, so the list ends up holding a copy of every row's text. In `BalanceBook`, each `Row` is a whole `RowFigures` plus a `Figure` for the running balance, with the booleans spread across both. So a single open formats every record, parses the numbers back out of the formatted text, and stores more than recompute needs.

I mean to work from the bytes instead. I'll add a `record_figures(record)` next to the book. It reads the amount with `get_f32` and turns it into cents with `amount_cents`. The cents go into the deposit or the withdrawal column according to `kKindOffset`. A failed conversion leaves zero and sets `out_of_range`. The void byte and the date's year and month fill in the rest. The rule I must hold to is that these figures match what the row's texts show, to the cent. The balance used to be worked out from the shown texts, and users must not see a single total move. That is why I go through `amount_cents` and not raw float arithmetic. Whether `amount_cents` rounds exactly as the deposit and payment cells do still needs a look against the format code. On the session side, the payee comes from `append_shown_text` on the payee field, reusing one string across the loop. The sink parameter goes away, because the list will supply its texts on demand rather than store them.

Inside the book I'll pack each row into its own small struct: the two cent amounts, the year and month, `running_cents`, and one flags byte with void, out-of-range and running-out-of-range bits. A `packed()` helper makes the row for both `insert` and `replace`. I considered keeping `RowFigures` inside `Row` and only dropping the `Figure`, but folding the three booleans into one byte is what actually shrinks the entry.

Recompute needs care with the flags. Each non-void row's running-out-of-range bit has to be cleared and set again from `summary.balance` on every pass, or a stale bit survives once a balance comes back into range. Void rows are skipped, so their running fields go stale. That is harmless only because `running()` checks the void bit before it builds a `Figure`, and I'll keep that check first. `replace` repacks from scratch and so clears the running bit. That is probably fine since a recompute follows, but I should confirm the callers do that. For `sum_out_of_range` I can use `summary.balance.out_of_range` directly, because it is the value just stored. The comment about the negated withdrawal not overflowing still applies, since the cents are the same values.

Elsewhere, the list model has to learn to take texts from a supplier, count rows without storing them, and keep per-row backgrounds. Mutations to a supplied list have to go through supplied inserts, removes and changes. Every caller of `open` that passed a sink needs updating, and `figures_of` and `cell_of` disappear.

Tests should compare `record_figures` with `row_figures` run on the rendered texts for a deposit, a payment, a void record, an amount too large to show, and dates across month boundaries. A book built both ways should give identical running balances and month summaries in both list orders. `running()` should return nothing for void rows. The running out-of-range flag should appear and then clear as the balance leaves and re-enters range. The payee index should hold the same payees as before.